The page's `download_file_new` command is no longer wanted. The dispatcher should stop recognising it and drop its handler. The header comment should stop counting commands, so it stays true as the page's command set changes.

Right now the header declares a `handle_download_file_new` coroutine next to the handlers for leptos data, retry requests, version queries and launching. The comment says the dispatcher knows "six commands" by exact name, five of them started as detached tasks and `exit_app` run at once. A dispatch test also checks that `download_file_new` without server data replies with an error. Once the command is gone, the declaration is dead and the fixed count in the comment is wrong. Rather than change "six" to "five" and "five" to "four", I'm rewording it as "each but `exit_app`" so it stays accurate if the list shifts again.

Other code also has to change. The name mapping in `dispatch_command`'s implementation and the handler's definition must go, and that still needs a look. The test for the missing-server-data error goes away. A test could pin down that `download_file_new` is now treated like any unknown name, but I'd check what the dispatcher does with unknown names first.